Lowercasing text that is pure ASCII still pays the cost of building the full BMP lowercase table on the first call. That table is only needed for characters beyond ASCII. ASCII-only input should lower without waiting for, or triggering, that table's construction.

to_lower_unicode fetches bmp_lower_table().data() at the top, before it looks at any byte. bmp_lower_table is probably built lazily on first use. So the very first call, even on an ASCII-only string, builds a table covering the BMP. The ASCII path, which I take to handle bytes below 0x80 directly, never reads table. The lookup table[c] only happens after a multi-byte sequence is decoded.

I will start table as nullptr and fetch it just before that lookup, which runs only for characters beyond ASCII. The check is one pointer compare per non-ASCII character, which is cheap. Overlong forms and other cases that set c to kLowerInContext still pass through the same point, so they trigger the fetch too, even though they skip the indexing. That is harmless. A test should check that ASCII-only output is unchanged. It should also check that mixed text, where the first character beyond ASCII comes after some ASCII, still lowers correctly.